The display mode passed to ToolRunner::RunCaptured is a bare integer. Callers write 0 or 3 where they mean "no display" or "replace by visible chunk", and a number in the wrong slot, or one that names no mode, still compiles. The display modes and the runner states should be named, type-checked values so that a wrong mode fails to build, and every caller, these ffmpeg console tests included, should still build and behave as before.

The RunCaptured signature takes the display mode as a plain number. In this file, RunReported passes a literal 0 in that slot, and TheLinesAfterOneThatNeverEndsAreRead passes ConsoleText::NoDisplay, an unscoped name that quietly turns into an integer. Elsewhere a recording test passes 3, and nothing at the call site says that means ReplaceByVisibleChunk. I am making the display modes a scoped enumeration, ConsoleText::Display, and ToolRunner's states a scoped RunState. Then the parameter only accepts a named mode. Plain named constants would still let a bare integer through, so they would not close the gap.

Once the enum is scoped, the literal 0 in RunReported no longer compiles, and neither does the unqualified ConsoleText::NoDisplay. Both calls need ConsoleText::Display::NoDisplay, which keeps the meaning they have today. The other arguments stay as they are in this file, and the formatter reflows the longer calls. Outside this file, the recording code, the probe tests and the runner tests need the same update. The runner tests can pull in the enumerators with a using enum declaration, and flag fields such as RecRunning read better as bool. The running and report behaviour is unchanged, so I add no new tests here. The check is that everything compiles, and that these tests still get RunResult::Ran, exit code 0, and the write failure noticed after the line that never ends.